The XML plist reader rejects a document when anything follows its root element, for example stray text or closing tags. CoreFoundation accepts such files and stops reading at the end of the root. We want the same: read the root value and ignore whatever comes after it.

Today readDocument reads the root value and then fails in three cases. It fails if the result is none. It fails if skipMisc does not succeed over what comes after the root. It fails if the cursor m_p has not reached m_end. So a document whose root is a plain true followed by "x</dict><plist>" is refused, and the parser test suite lists a "trailing garbage" case among the documents expected to fail. CoreFoundation's reader stops once the root is finished, so we refuse files it opens. I will drop that trailing check. Where the root itself is invalid, readValue probably already returns none, so returning result directly still reports the failure.

I could instead tolerate only whitespace, comments or junk without tags. But the goal is to match CoreFoundation, and any such partial rule would still reject files it accepts. I will leave a comment saying the text after the root is ignored on purpose. In the tests, the "trailing garbage" row leaves the failure table. A new success row feeds in a true root followed by "x</dict><plist>" and expects Value(true). That pins down that stray text and mismatched closing tags after the root are both ignored. The failure cases for unterminated comments and CDATA stay as they are, since those errors occur before the root ends.